The admin helper writes a request to the system's log only once it has finished. If an operation hangs, or the helper is killed partway through, the log never shows who asked for it or what they asked. Each accepted request should be logged as running before it starts, and its outcome logged as it is today. The check that accepts or refuses a request also needs to know where the deployment puts things, such as the database server's folders, so that it can judge a till folder against them. Exit codes stay 0, 1 and 2.

Right now `Run` builds the `AdminRequest` and calls `WhyRefused(request, *caller)`. Only after that does it read `DeploymentSettings`, and only then does it call `RunAdminRequest`. The sole log entry comes from `End`, which builds the message and calls `WriteSystemLog` once the result is known. So an operation that blocks, such as setting up the database server, leaves nothing in the log while it runs, and nothing at all if the process dies. `WhyRefused` now takes the settings as well, because the till-folder check has to compare the folder against the server layout that comes from `firebird_root`. That means the settings must be read before the refusal check, not after it.

I'll pull the log call out of `End` into a small `Record(caller, request, state, error)` function. It keeps the same message shape and the same SKARVEL_USER, SKARVEL_UID and SKARVEL_OPERATION fields. `End` then calls it with "done" or the outcome, as it does now. Once `WhyRefused` has accepted the request, `Run` records a "running" entry, not flagged as an error, and then calls `RunAdminRequest`. The other option was to make `End` take a "started" mode, but that would mix the return-code logic into a plain log write. A separate helper keeps one place that formats entries.

Moving the settings read has one side effect. A `SettingsError` now ends with `kFailed` even for a request that would have been refused, because the refusal check can't run without settings. I accept that. A refused request still gets exactly one entry and no "running" entry. Tests should check three things: an accepted request logs "running" before its final entry; a refused one logs only the refusal; and the till-folder refusal that depends on the settings reaches the caller with exit code 2.